Proton stopping powers in light and medium targets come out wrong between a few hundred keV and about 1 MeV. The cubic that bridges the ICRU 49 fit to the Bethe formula starts at 200 keV for every element up to about titanium. That is too close to the stopping maximum: it lands 2 to 4% off the fit around 0.5 MeV for hydrogen through phosphorus, and aluminium at 1 MeV sits 1.4% under the tables. The join should start high enough to track the tables. Tests should also be able to check where each join actually lies.

Today the constructor of ElectronicModel sets the lower end of the proton join to std::fmax(200.0, I·1000/790) keV, converted to kinetic energy per u with kProtonMassU. The upper end is a literal 15000 keV. The Hermite curve in ln T takes the ICRU 49 value and slope at the lower end. Near the stopping maximum the fit's correction term still turns steeply, so the slope taken at 200 keV is large. The cubic carries that slope across the whole window and drifts away from both the fit and the tables. The I-scaled term does not fix this for light elements, because for them it falls below 200, so the floor decides. My numbers for aluminium are 1.4% low at 1 MeV from a 200 keV start and 0.1% from 300 keV. So I am raising the floor to 300 keV rather than changing the scaling or the cubic's form. Heavy targets, whose lower end is set by I (gold 1 MeV, uranium about 1.13 MeV), are unaffected.

The formula is currently duplicated: the continuity test recomputes fmax(200, …) itself, so a constant changed in one place silently leaves the test probing the wrong energies. I'll pull the rule into a free function, proton_join_lower_kev, with named constants for the 300 keV floor and the 15 MeV upper end. I'll also expose the built Join objects through proton_join() and helium_join() accessors. The test can then read lower_t and upper_t from the model itself, for helium as well. The header comment needs rewriting to give the new floor and why it is there.

Tests should check that stopping stays continuous within 1% across a 0.1% energy step at each join end, for every element. A further check worth adding is that proton_join_lower_kev returns 300 for light I and about 1000 for I = 790 eV. Comparing aluminium near 0.5–1 MeV against the fit or the tables would pin the accuracy gain itself.